The OLE and XML support headers use include guards and quoted includes that assume they sit flat in one directory, for example LABELPLU_OLE_... guards and a bare "InterfaceId.h". Now that these headers live under a platform/ole and platform/xml layout, the guards and includes should match that location. That way they resolve the same way from any includer and stay unique.

Today this header guards itself with LABELPLU_OLE_CONTRACTINTERFACES_H and pulls in InterfaceId.h by a bare quoted name. That works only if this header's own directory or an include path happens to hold InterfaceId.h. The labelplu/... public headers next to it are already written from the include root. So the sibling include is the one that depends on directory layout. I'll write it as "platform/ole/InterfaceId.h". I'll also rename the guard to LABELPLU_PLATFORM_OLE_CONTRACTINTERFACES_H so that it follows the path, the same convention the other headers use. I'm not adding another include path to keep the short names working, because that would hide name clashes across directories.

The same treatment goes to ComPtr.h, ComObject.h and the XML internal header, which now includes platform/xml/XmlDom.h. Any remaining bare includes elsewhere still need a look. The build must have the directory that contains platform/ on its include path for the plug-in, the host and the tests. A useful test is to compile each header on its own as the first include, and then a unit that includes all of them together, to catch guard collisions or lookups that fail.